During export, each item is still opened on the driver's thread, one after another. Only rendering runs ahead on worker threads. On PST folders with many messages, opening messages becomes the bottleneck. Items should be opened on the worker threads too, while the driver still writes them in order.

Today the IAssetIterator interface hands out items only through Current, which the driver calls on its own thread. For PST, PSTAssetFolderIterator::Current looks up the node, reads the message class, picks an asset kind and builds the result, all on the driver thread. The render-ahead pool only renders assets that are already open, so with several threads the workers sit idle while the driver reads messages. I want an optional hook on the iterator that returns the Current work as a deferred task. Its default returns an empty function, which means "call Current as before", so iterators that cannot hand out a task keep working unchanged.

The task must capture everything it needs: the folder, the store, the nid, the folder type and the unlisted-folder name. It must not touch the iterator or the contents table, because the cursor will have moved by the time it runs. A worker that throws has to pass its error back to the driver, which probably still turns it into a per-item failure. The pool's Submit then takes plain work instead of an asset plus a render request. A test should check that deferred results equal the ones Current gives, including the unlisted notice and a damaged message.